The link-style controls in the left-hand panels of the main window sit too far apart. This applies to the "Erweitert..." link next to the search-clear link, and to the row "Ende", "Optionen", "Infos", "Hilfe". The gaps look loose and uneven, and the bottom row can crowd the narrow panel. They should be spaced more tightly, closer to how the original layout looks, while each link still stays readable and separate.

In the frmMain constructor, each link is sized to its text with adjustSize() and then placed by hand. cmdSucheMehr goes right of cmdSucheLöschen with a 6 pixel gap. The four links in fraLinks5 start at x = 4 and advance by each link's width plus 5. Those gaps come on top of the text width itself, so the links look spread out. The width of shpLinks5 in fraLinks5 is 2085/15, which is about 139 pixels. So the total width of the bottom row is tight, and on systems with wider fonts the last link ("Hilfe") may get clipped.

I keep the hand-placed layout, because the surrounding code positions everything in absolute coordinates converted from twips. I only shrink the constants: the gap after cmdSucheLöschen goes to 3, the starting x to 2, and the step between links to width plus 3. Switching to a QHBoxLayout would fight that positioning scheme. The y positions stay as they are. To check the result, confirm that "Hilfe" ends inside the width of fraLinks5 and that neighbouring links never overlap.